When the main window closes, the engines can still deliver a callback they started before being stopped, and that callback reads a context the window has already freed. A late callback must never touch freed memory, whether it arrives after a reset or after the window is gone.

Right now each engine start pushes a new Link onto `links_`, a vector of unique_ptrs owned by `COrlinDlg`. The engines get a raw pointer to that Link. When the dialog is destroyed, the vector goes with it. The destructor bumps `generation_` and calls `engines_->Stop()`, but a callback that is already running can still read its Link afterwards. The generation check cannot help there, because the Link holding it is already gone. Tying the Links to the dialog is the cause, so keeping the vector and freeing it a bit later would not fix it.

Instead I'll keep the Links for the life of the process, in a function-local static deque guarded by a mutex. A deque keeps element addresses stable across `push_back`. The mutex matters because more than one window can exist, for example across tests. The dialog then keeps only the current `link_`, and both `Reset` and the constructor go through the new helper. A late callback probably sees a null window in its Link and returns. The cost is one small entry per engine start that is never freed, which is acceptable. The engine API takes a non-const pointer, so the call sites need a `const_cast`. In the test, cleanup should wait on the global thread pool after destroying the window, so the scripted engines' workers finish before the next case. A test should show that a callback arriving after the window is destroyed does nothing.